Text measurement needs a real widget today. The benchmark has to build a hidden window with a label inside it just to measure text, and the measurer goes blind once that label is deleted. Measuring should work without any widget, and it must give the same sizes the window's label gives, so headless runs and benchmarks lay text out the same way.

In the benchmark, the Label struct holds a QWidget window, a QLabel parented to it, and a LabelMeasurer over that label. The comment gives the reason: a label without a parent is held to two thirds of the screen. So the measured size depends on widget geometry quirks, and the measurer depends on the label's lifetime. The canvas test checks that after the label is deleted, Measure returns {0, 0}. A measurer that works from the font alone avoids the dummy window, the lifetime trap and the screen-size limit.

I'll make Label hold only a FontMeasurer and drop the QLabel and QWidget includes here. The canvas test builds it directly, and the lifetime test goes away because there is no label to lose. Other callers of LabelMeasurer probably need the same switch. The key test is still TextLiesInsideTheBoxTheLabelMeasures: text drawn by the canvas must fit inside the size the new measurer reports.